The File Inclusion dialog is tied to the whole main form: it reaches into its options panel to release the toggle button and sets the include-file option through it. That makes the dialog hard to build or test on its own. It should depend only on the folder options and on a way to disable, enable and show the main window.

Today TFileInclusion holds a TMainform reference. Open() disables the form directly. OKClick() re-enables it, stores the file with setOption on IncludeFile and shows it. releaseToggle() reaches through main_.options->includeFile.button to uncheck the toggle. NoneClick() clears the option through the form. The .cpp includes MainForm.h and OptionsPanel.h only for this. The folder dialogs are being moved off TMainform the same way, so I follow the same pattern here. The constructor takes FolderOptions& plus a WindowGate by value. Option writes go through options_.set(FolderOption::Include, …), the unpinning goes through setPinned, and the window calls become disableMain, enableMain and showMain. I prefer this over keeping TMainform and passing narrower pointers, because the folder dialogs already share this shape.

The order should stay as it is. OK still enables the main window, then sets the option, then shows the main window. releaseToggle still unpins the toggle before enabling the window, so the release action never empties the option. None then clears the option explicitly. The place that constructs the dialog needs updating to pass the options and the gate. A test should pin three things. OK with a selected file sets Include and re-enables the main window. OK with no selected file changes nothing. None unpins and then clears the option.